The settings tool prints the readers' communication keys in plain text. Its hidden-input reader always shows a fixed "Password (not shown)" prompt, so it cannot be reused to read a key without echo. Keys should be treated as secrets, like the password, and the prompt should fit what is being asked for.

Today the header declares LineReader as a function taking no arguments, and the Streams field is named readPassword. In the tool's main, readPasswordLine hard-codes the "Password (not shown): " prompt. So any later reading of a commkey without echo would show the wrong words. I'd rather keep a single reader and have the caller pass the prompt than add a second, key-specific reader that copies the termios handling. That also leaves one seam for tests to fake. Renaming the field to readSecret makes it match its wider use. The comment should mention both passwords and communication keys and say the prompt goes where someone types.

Every place that builds a Streams or calls the reader has to change. The main needs to pass readSecretLine. cmdSetPassword takes the renamed parameter. Test fakes probably need the new signature too. Alongside this, show should mask commkeyentrance and commkeyexit the same way it masks serverpwd, and print "(empty)" when a key is blank. Tests should pin down that show never prints a stored key, and that the fake reader receives the prompt the command chose.